The sources are not laid out the way the project's formatter would lay them out. Wrapping and alignment were done by hand, so running the formatter rewrites files nobody meant to edit, and real changes end up buried in noise. I want this test file, like the rest of the code, to match the formatter's output exactly, without changing what any test checks.

In the ddhost tests, two places are wrapped by hand. In ShowPrintsACommandsAttributesAsTextAndJson, the braced list of expected lines is aligned under its opening brace. In the Errors instantiation, the `no_command` and `unknown_option` cases each sit on their own line. The formatter makes different choices. It breaks after `for (const char* line :` and indents the list on its own lines. It packs the two short ErrorCase entries onto one line, because together they still fit the column limit. Until the file matches, every formatter run changes these lines again. Other sources probably need the same pass, such as the one-line `case` labels and the tables of kind words.

I could wrap these spots in formatter-off comments to keep the hand alignment. That would leave islands of manual style to look after, so I'd rather accept what the formatter produces. The content must not change at all. Each expected substring (for example "item_ref: {kind: command, name: read_pv}\n" and "response_codes:\n  - code: 0\n    type: success\n") must stay byte for byte the same, including its embedded newlines and indentation. The ErrorCase values must keep their order so the generated test names stay the same. The existing tests should pass unchanged, and a formatter check over the file should report nothing to fix.